Sniffing an input file for its encoding copies every byte into a buffer, block by block, even for very large files. Text already in memory gets the same treatment and is copied again just to be examined. I want large files examined where they lie, and in-memory text examined directly, without the extra copying. The answers must stay exactly the same: opened, utf8, ascii and the declared charset, including how byte-order marks and a sequence cut off at the end are handled.

Today `SniffInput` opens the file with `fopen` and passes `SniffBlocks` a callback that reads into its buffer. `SniffText` wraps the string in a callback that `std::copy`s slices into that same buffer. `SniffBlocks` works only through a read callback, so every path copies, and for a big file that is a full pass of copying before any checking starts. I won't graft mapping onto `SniffBlocks`, since its interface is built on copying. Instead I'll make `SniffText` compute the answer over the whole view at once. Then `SniffInput` maps files of at least 4 * `kSniffBlock` through `MappedFile` and passes the view to `SniffText`. Smaller files, or a failed mapping, probably fall back to the existing `fopen` path, which stays as it is.

`SniffText` has to repeat the block logic step for step. It checks for a UTF-8, UTF-16LE or UTF-16BE mark in the first `kSniffBlock` bytes. A mark sets utf8 true and ascii false. With a 16-bit mark it returns before looking for an 8-bit META. Without a 16-bit mark, `DeclaredCharset` looks at that same first slice. Then `NextHighByte` decides ascii and `IsValidUtf8` over the whole text decides utf8, so a multibyte sequence cut at the end counts as invalid, as I believe it does across blocks. The header comment should mention the mapping. A test should write files well past the size threshold and check the same cases the block path covers: ascii with a META, valid UTF-8, a Latin-1 byte, a truncated tail, a UTF-8 mark followed by a stray byte, and a UTF-16LE mark.